When a user's program writes output without pause, Brewpad takes it from the pipes in many small reads and passes each one on as a separate chunk. That floods the output display. Output should instead arrive as a few large chunks a second. None of it may be lost when the program ends, and stdout must stay apart from stderr.

Right now ProgramProcess lets QProcess own the child's stdout and stderr. It emits standardOutput and standardError from the readyRead handlers with whatever readAll returns. A program that prints in a tight loop therefore produces a stream of small chunks. QProcess offers no way to read in larger batches, so I give the child pipes that Brewpad owns. A small OutputPipe class opens a pipe, reads it in large blocks and emits output. In the child process modifier, after setpgid and prctl, I dup2 each pipe's write end onto STDOUT_FILENO and STDERR_FILENO. QProcess's own channels go to nullDevice. If opening a pipe fails, its fd stays -1 and the dup2 for that stream is skipped. Whether output then simply goes to nullDevice needs a look.

There are two ordering points. Reading may only start after proc_->start(), once the child holds its own copies of the write ends. In onFinished, drainAndClose has to run before ended is emitted, so the last output still comes first, as it does today. The header needs a forward declaration of OutputPipe and out_ and err_ members, and its comment should describe the new chunking. Tests should check that a program writing continuously yields a few large chunks, that trailing output arrives before ended, and that stderr still comes through standardError.